The core headers all sit flat in one folder. Registry, fGlobals, DataModul, Units, LocaleFormats and the rest are mixed together, and that makes the code hard to navigate. The dialog helpers are filed under platform/ui. We want the headers grouped by concern so each one lives with its kind, and the program must still build and its tests pass.

The main window source includes its core dependencies straight from core/: LocaleFormats, DataModul, Registry, UnitSettings, Units and fGlobals. Prompts comes from platform/ui. With the headers moving, those paths no longer resolve. Registry, fGlobals and LocaleFormats go to core/base. DataModul goes to core/data. UnitSettings and Units go to core/units. Prompts goes to platform/dialogs. The fix is to point each include at its new folder. I re-sort the includes alphabetically by path so they stay consistent with the other files I'm touching. I keep the relative includes untouched, and the UI headers stay under core/ui.

Every other includer of these headers needs the same treatment: SetUnits, UserName, Application, ProgramBlock, the test fixtures and the profiledecode tool. The build is the real test here. Any stale path fails to compile, so a clean build plus the existing test suite passing confirms nothing was missed. Nothing in this file's behaviour changes.